When the complex sky shader program is missing from the resource folder, or when the user sets "sky-simple-shader", the sky should still render. The simple shader should draw the sky of the brighter body, giving a plausible blue daylight sky whose colour matches the atmosphere model. Today there is no guaranteed fallback, so a stripped or partial resource set can leave the viewer without a usable sky.

The sky drawer probably loads only the complex sky program. If Sky-complex.glsl is absent, it either fails or ends up with no sky shader. "sky-simple-shader" is meant to select a cheaper path, and a missing complex program should lead to that same path rather than an error. I want the sky drawer to report which program it ended up with, so I will expose HasSkyShader and UsesSimpleShader. The simple shader then shades using the brighter of the sun and moon.

I would rather not ship a separate stripped resource set for testing. The test copies the real welkin resources into a temp folder named with the pid, so parallel runs don't collide, and deletes the complex shader file there. It points a fresh SkyImageRenderer at that folder while programFolder stays TESSARINE_VIEWER_DIR. Initialization must succeed, and the error string is reported if it doesn't. The renderer lives in its own scope so it is destroyed before remove_all cleans up the folder.

The test pins down several things at noon, looking 60 degrees up. The sky drawer exists, has a shader, and reports the simple one. The centre pixel is clearly blue, meaning blue exceeds red by 0.05. That blue channel is within 6/255 of the model's GetSkyColor in the same direction, so the simple path stays faithful to the atmosphere model rather than being merely blue. I still need to check that Centre() reads the `pixels` buffer this renderer wrote into.